Since the desktop check started picking a Qt platform itself, it leaves that choice in QT_QPA_PLATFORM, and every program the helper starts inherits it, including the mail program. That can push the mail program onto a platform the user never asked for. Programs the helper starts should get the environment exactly as the user gave it.

In main, DesktopAnswers is asked before the Application is made. It now probes X and Wayland. When the user chose no platform, it calls setenv to store the one that answered in QT_QPA_PLATFORM, so Qt opens that platform and does not try one that may hang. That value then stays in the process environment for good. RunOfflineHelper starts the mail program later, and the mail program inherits a platform it was never given. For a Qt mail client that could mean the wrong backend.

I could pass the platform to QApplication some other way, but the probe already works through the environment, and Qt reads the variable when the application is built. So I note whether QT_QPA_PLATFORM was set before the probe runs, and unset it once make_unique has built the Application, only if it was unset at the start. A value the user chose is left alone. Whether unsetting there races with any thread the Application starts probably still needs a look. A test should start the helper without the variable and check that the mail program's environment lacks it. It should also check that a value set by the user reaches the mail program unchanged.